The compact form (--compact) still writes every template's constant text into the generated C file as long string-literal fwrite statements. The host compiler therefore still parses all of that text, and the program's source changes whenever the template text changes, even when the macro code stays the same. The compact form should keep the template text out of the generated source, so the source depends only on the macro code and compiles quickly however large the templates are.

Today, in the compact form, WriteCode reads the print statements back into the bytes they print. It emits each run as fwrite statements of string literals, escaped through a per-byte table. Pieces are capped at PieceLimit (2000 characters) and each statement at WriteLimit (64000 bytes). Those caps exist only to stay within compiler limits on literals. The compiler still reads every byte, and any edit to template text changes the C file. Tuning the limits cannot fix this. The text has to leave the source.

I'll move the text into a side file of segments, named from the code file's name with ".dat" as the extension (SegmentsNameFor). The file holds the bytes, then each segment's end as 8 little-endian bytes, then the count, then the mark "VORNSEG1" (SegmentMark). The program prints a segment with _vs(k). WriteCompactMain writes a main that opens the final output from argv[1] and loads the segments from argv[2]. That keeps every per-run file name out of the program text. The loader has to reject a short file, a missing mark, a count that doesn't fit, ends that decrease, or a last end that doesn't match the text length. In each case it exits with a message. An out-of-range segment number is an error too. The literal table and the limits go away.

The header also needs OpenSegments and SegmentsWritten, plus TextSegmentsName for error messages. The translate step opens the segments right after the code and macro files and fails cleanly if that open fails. After the epilogue it checks that the segment writes succeeded. FinishCode now also closes the segments. Whoever runs the generator program probably has to pass both arguments, which still needs a look. Tests should parse s_C.dat with this exact layout and check that the compact program's output still matches the designed form.